The synth status line in the MIDI setup panel shows its own fixed pair of strings, an on-line text and an off-line text. It does not show what the application bar says about the synth, so the two can drift apart. The panel should show exactly the text the application bar shows, while keeping today's behaviour of refreshing an open global settings panel when the synth comes on-line. The tests should also confirm that status and global-value updates repaint the right global controls, not just that nothing breaks.

Right now `MIDI_Setup::showSynthStatus (bool online)` sets the status label from the static `synthStatusText (online)`, which picks between two hard-coded strings. When `online` is true and a global panel is open, it also repaints that panel. The header comment on `synthStatusText` says it describes what both the status label and the application bar say. So the panel owns wording that really belongs to whoever drives the application bar. Any change to that wording, or any richer status the owner wants to show, means editing this class and keeping two places in step.

I'll make the caller pass the text: `showSynthStatus (const juce::String& statusText, bool online)`. The label then takes whatever the owner already shows, and `synthStatusText` goes away. I keep the `online` flag rather than working it out from the string, because it has a different job. It signals that a global dump has arrived and the open global panel should be repainted, and matching on text would be fragile. Every call site of `showSynthStatus`, and every user of `synthStatusText` outside this class, probably the application-bar code, still needs a look so it passes its own current text.

In the test, the two status checks become trivial echoes of the passed string, so the more useful thing to pin down is the repaint behaviour. The existing test only calls `showGlobalValue`, `qevbutChanged` and `showSynthStatus` and trusts that nothing crashes. I want to count repaints per global control. A small `juce::CachedComponentImage` subclass can do this: installed on each control from `getGlobalPanel()->getControl (row)`, it increments a counter in `invalidate` and `invalidateAll`. I zero the counters after installing them, so only the calls I check are counted.

The cases to pin down are these. `showGlobalValue (3)` repaints row 3 exactly once and nothing else. Out-of-range rows, 99 and -1, repaint nothing, which covers both the upper and lower bounds. An off-line status leaves the total unchanged. An on-line status leaves no control with a zero count, meaning every global control was repainted. The picture test just moves to the new signature with the on-line text.